The main form keeps all of the menu's state in one flat pile of public fields, which every behaviour object reads and writes directly. The form should instead own that state in typed parts that are reached through accessors. Call sites like the install menu's page opening and item selection must follow.

Today InstallMenu::OpenPage walks form.PageIconCount and form.Pages straight off the form. Select sets form.ItemIndex and then calls form.pages().ProcessPage(). Once the form groups its state into parts, the page list, its count and the current item belong to the selection part. So these reads and writes go through form.selection(). Page processing probably belongs to the page view object now, so Select should call t.form().view().ProcessPage() and not the pages object. The slot loop stays as it is, from 1 up to and including PageIconCount. MainButtonClick is still reached through pages().

Other callers change the same way. The installer takes selection, appearance and files from its own members instead of the form, and the state dump reads look(), files(), selection() and picture_state(). I'll need to check that view() exists on the form and that ProcessPage moved there. A test should open a page by kind and select an item. It should then check that ItemIndex is set and the page is processed, with the same results as before.